The application has no altimeter gauge window. Opening an altimeter window should give a working gauge, not a placeholder. It should show the GPS altitude in the user's chosen unit on a three-pointer dial with a numeric read-out, and offer an optional smoothing filter.

Today `makeDocTemplate` maps each window kind code to a document/view pair. Navigation, command monitor and speedometer have entries, and any other code drops to `default: break`. Past that point the function probably falls back to the placeholder view, which is why `framework/PlaceholderView.h` is included. So `kinds::kAltimeter` gets no real gauge. The new altimeter document and view follow the speedometer's pattern: a `CGaugeView` subclass that hosts a child control, converts units, and has an optional smoothing filter. Wiring them in is one more `templateOf<CAltimeterDoc, CAltimeterView>` case plus the two includes. That keeps the factory as the single place where kinds are mapped, rather than special-casing altimeters elsewhere.

I still need to check that `kinds::kAltimeter` exists in `shell/WindowKinds.h`. I also need to check that the altimeter sources are added to the build. A test should open the altimeter kind through the factory and assert that it yields the altimeter view, not a placeholder. It should then check the reported value, unit and needle angles.